Printed PDF reports carry nothing that ties them to the state of the change history they were made from. A reader holding a paper or PDF report cannot tell which version of the recorded data it reflects. Every page of a PDF report, both the general report and the working-time-law report, should carry the change history's checksum at its foot. Output without a checksum should keep working as before.

Right now paint and the streaming writePdf hand the device or writer and the font to ReportPageWriter and nothing else. No caller can pass text for the page foot. The streaming writePdf takes a produce callback, and the lines-based overload wraps its lines in such a callback and forwards to it. That is the single place where the page writer for PDFs is built, so threading the footer through there covers both overloads. I add a footer QString parameter to paint and to both writePdf overloads. paint and the streaming overload pass it straight to the ReportPageWriter constructor, and the lines overload hands it on to the streaming overload. In the header the parameter defaults to an empty string, so existing callers compile unchanged and get no footer. Drawing the footer on each page belongs in ReportPageWriter. That constructor needs the new argument, and I still have to check how it reserves space at the page foot, and what it does when the footer is empty.

The CLI report commands compute the footer with ChangeLog::checksumLine on the tables directory and pass it through. The working-time-law path needs its local writePdf helper to carry the footer too. A test should check that a generated PDF holds the checksum line on every page, including multi-page output. It should also check that an empty footer leaves the layout as it was.